Interactive tool states now drive a document. They need to write instructions to the main frame's prompt line and messages to the main window's status bar. Today the application object offers neither, so documents and states cannot reach the prompt line or put text in the status bar.

The application class already handles menus, back buffers and recent files, but it has no route to the frame's prompt line and no way to post status text. The document is becoming an interaction host for its state machine, and its GetPromptLine has to ask something. The application is the natural owner, because it knows the main window. So I give QBX_App a virtual GetPromptLine that returns null by default, with only a forward declaration of QBX_PromptLineLogic. Applications that have no prompt line then need no change. Callers must treat null as "no prompt line".

SetStatusPaneText is also virtual. The base version casts GetMainWindow() to QMainWindow and looks for a QStatusBar among its direct children only. It shows the text only if it finds one, so a missing window or bar does nothing. It has to look for the bar rather than call statusBar(), because that call would create one. Derived apps can override it to write to a particular pane. A test should check that a null prompt line is handled and that the status text is a no-op without a bar.